The posting programs each carry their own copy of the same output batching: cut or pad the input line to the record length, append the posted field and a newline, and write the buffer out in large blocks. The copies have drifted: only the multiplier posting sizes its buffer to hold at least one record. I want one shared, consistent implementation, with unchanged output.

In post_extremes I keep a 1 << 20 byte vector and a used count. Before each line I flush if fewer than posted_length bytes remain, copy up to length bytes of the line, pad the rest with blanks, then write the household values at record + length, put '\n' at length + width and advance used by posted_length. The class posting does the same with kRecordLength, and the multiplier posting too, except that it sizes its vector as std::max(1 << 20, posted_length). The other two have no such guard, so a posted record longer than the block would overrun it. Three copies of this bookkeeping is how such a difference creeps in.

I will move the block into a core record_block component that owns the output stream and the posted length, with a call that returns a pointer to the next record already holding the cut or padded line, and a flush. The callers keep their own lookup and field copying, because that logic differs between programs. The shared code has to put the newline in the last byte of each record. That only works if posted_length is length + width + 1 in each caller, which I need to check. Its buffer should hold at least one record, and it must pad only when the line is short. Tests should check a short line (padded), a long line (cut), output that spans more than one block, and empty input, which should produce empty output.